Holding down an answer key in the drill judges every auto-repeat as a new press. One held key answers question after question and piles up wrong clicks. A held Escape closes panel after panel, and a held Enter turns memory cards over and over. A single press should act once, however long the key is held, both on Windows and in the Qt build under X11.

Right now MainWidget::keyPressEvent posts WM_KEYDOWN and WM_CHAR with an lParam of 0. The game therefore can't tell a repeat from a fresh press. KeyCommand is changing to take the lParam and drop anything marked KF_REPEAT in its high word, the way Windows marks it. So the widget has to build that lParam too: a repeat count of 1 in the low word, and KF_REPEAT when the press is a repeat. Relying on isAutoRepeat alone won't do. On X11 a held key repeats as a release plus a press at the same instant, and Qt only flags the press if it is already queued when the release is read, which often isn't the case.

So I'll add a keyReleaseEvent that records the released native scan code and the timestamp, then still hands off to QWidget. The press counts as a repeat if isAutoRepeat says so, or if the same nonzero scan code comes in with the same timestamp. A zero scan code must never match, or unrelated keys with no scan code would collapse together. The keyboard tests should pin down that a held wrong digit counts once, that a repeat doesn't answer the next question, and that held Escape and Enter act only once.